The rich-text storage format has nothing checking that long runs of text survive a save and load intact. If a run's length sits just below or just above the point where its stored length needs an extra byte, the run could come back split, shortened or carrying the wrong characters or format. I want proof that such runs return whole, each with its own format, so large notes cannot be silently corrupted.

The existing format test round-trips a few short runs and checks styles position by position. That never reaches the lengths where a stored length probably moves from one byte to two, and from two to three. If the stored lengths are a variable-length count with 7 bits per byte, those steps fall at 127/128 and 16383/16384. So I add runs of 127, 128, 129, 16383 and 16384 characters to the same test. The test passes through stored() and loadFrom() with zoom(1.5), as the surrounding cases already do. That exercises the real write and read path rather than a separate encoder check.

Two details keep the check honest. First, adjacent runs alternate between a Times 20 format and the underlined one. Otherwise QTextDocument would merge them into one fragment, and the lengths could not be told apart. Second, each run uses its own letter, starting at 'a'. An off-by-one would then show up as a mismatched character, not only a wrong count. Everything is inserted without a paragraph break, so walking the fragments of the first block covers every run. For each fragment I check that underline matches the index parity, that the text is the run's letter repeated, and finally that the lengths read back equal the lengths written.